Changes on the title block page do not count as changes to the configuration. A user can type a project name, a drawing number or a person's name, pick a date, or write the drawing note, and the document is still treated as unmodified. The window title does not show that anything changed. These fields belong to the configuration file like everything else, so editing them should mark the configuration as modified. Merely filling the page from the current state should not mark it, because nothing has changed then.

Today the title block page binds each widget directly to a field of the TitleBlock. The edit() helper connects QLineEdit::textEdited to a lambda that assigns the text to the bound QString. The date() helper does the same with QDateEdit::userDateChanged and a QDate. The drawing note's QPlainTextEdit::textChanged writes toPlainText() into m_titleBlock.drawingNote. None of these tell anyone that the title block changed. The state is updated silently, and whatever tracks the modified state of the document never hears about it.

The main window is being wired so that the title block page's edited signal goes to DocumentState::markModified. The registration form's detailsEdited goes there too, and DocumentState::changed refreshes the title. On this side, the page has to emit edited whenever one of its bound values really changes. The signal itself also has to be declared in the page's header, and that still needs adding there. Since the binding happens in the free helpers edit() and date(), they need the page to emit through. I pass the TitleBlockPage* into them, and every call in the constructor passes this: the four project name edits, the drawing pairs, the persons' name edits and their date edits.

Not every one of these signals means a user edit. The comment I am adding says that userDateChanged also fires when showState shows the date again. QPlainTextEdit::textChanged probably fires on a programmatic setPlainText as well, if the page refreshes the note that way. Emitting on every signal would mark a freshly loaded configuration as modified just because it was displayed. One option is to wrap every refresh in QSignalBlocker. That would need care at each place the page fills its widgets, and a future refresh site could easily miss it. Comparing is simpler and local. I write a small template, take(bound, value, page). It returns early if the bound value already equals the new one. Otherwise it assigns the value and emits page->edited(). Showing the same value again changes nothing and says nothing. A real change both updates the state and reports it.

The same helper serves QString and QDate, and it also serves the note, whose lambda already has this at hand. For line edits, textEdited only comes from the user, so the comparison rarely matters there. It still keeps all three bindings the same, which is easier to read. One edge case to keep in mind: if a user's edit leaves exactly the text already stored, that edit marks nothing. I think that is right, since the configuration is indeed unchanged.

Emitting a signal from a free function is fine here. Qt signals are public members, so take() can emit page->edited() from outside the class. The lambdas capture bound by reference, as before. That relies on the TitleBlock outliving the widgets, which the existing code already assumes.

A test should pin down several things. Typing into one of the line edits updates the bound field and emits edited exactly once. Changing a date through the widget emits edited. Setting a date edit or the note to the value already stored emits nothing. Running showState over unchanged state leaves the document unmodified. And a real change to the note text marks it modified and is stored in drawingNote.